The takeoff code keeps its own copies of two things the catalogue code also needs: reading full-width digits, point and comma (as a Chinese input method types them) as ASCII, and half-up rounding for display. The copies can drift apart. Typed numbers and displayed totals should behave exactly as they do now, but the takeoff code should rely on one shared implementation in the catalogue code.

Today the takeoff code has a local `foldFullWidth` on `QString`. It maps U+FF10..U+FF19 to digits, U+FF0E to '.' and U+FF0C to ','. `trimmedNumber` calls it. `fixed` rounds half up with a `1 + 1e-12` nudge so that 1.005 rounds up. The catalogue already has a UTF-8 `foldFullWidth`, but I can't reuse it as it is. It folds every full-width ASCII form and the ideographic space, so a full-width minus or letter would silently become ASCII inside a number. That would change what a number field accepts. So I'm factoring the byte test into a helper that returns the ASCII character, or 0. A template then folds only where a predicate agrees. On top of it I'm adding a number-only variant that accepts digits, '.' and ','. The full fold keeps its current behaviour.

In takeoff, `trimmedNumber` will go through `toStdString`, the number fold and `fromStdString`, then trim. This is a UTF-8 round trip, so text that is neither a digit, point nor comma should come back unchanged. `fixed` will call the catalogue's `roundHalfUpward`. I still need to confirm that it keeps the nudge, so that 1.005 still rounds up. A test should pin down that full-width digits, point and comma fold while a full-width letter, minus and ideographic space stay as they are. It should also cover a one-byte input that is too short to hold a full-width character.